The weapon codec reads and writes one hidden global table, so encoding or decoding can't be pointed at any other table, and tests must reset scattered global arrays one by one. Encode and decode should take the table they work on explicitly, with test helpers updated.

Right now ClearTable in this helper file zeroes val_id, val_name, each array behind stat_columns, and val_val with separate memsets. EncodeTable calls EncodeWeapons on an image pre-filled with 0xAA, and the codec quietly reads the global arrays. Since EncodeWeapons and DecodeWeapons now take a WeaponTable, EncodeTable has to pass the_table. Once the data lives in one aggregate, clearing it is a single value-initialising assignment, the_table = {}. That is better than keeping per-array memsets, which would silently miss any field added later.

The edge case I need to check is whether val_id, val_name and val_val really live inside the_table. Other fillers still write val_id and val_name directly, so they are probably names for its members. If any of them is a separate array, the one-line clear would leave stale data. A test should pin down two things: after ClearTable, EncodeTable yields the header followed by all-zero records, with no 0xAA left in encoded regions; and decoding a file into the_table and re-encoding round-trips.